Headless scripts can only drag between raw pixel coordinates. To move a bubble from one board cell to another, a script author has to work out pixel positions from the game's layout by hand, and those positions break if the layout changes. Scripts should be able to name board cells directly.

Today the script header lists press, move, release, click and drag, and drag takes four pixel numbers. To move a bubble, the author must compute pixel positions for the cell centres. The layout already knows these positions through BubbleLeft, BubbleTop, kBubbleSize and kBoardSide in host::look. So I am adding a drag-cell FROM TO command to ScriptCommand::Kind. Each cell number is column + 8 x row, and the drag runs from bubble middle to bubble middle. Deriving the points from GameLook keeps scripts valid if the layout moves. I am not adding a separate pixel helper for authors.

The runner's existing drag loop becomes a private Drag method, so Drag and DragCell share the same press, moves and release. The parser takes two arguments and refuses cells outside 0 to 63, with a clear message. The usage text and the header comment get the new command. Tests should check that drag-cell 0 63 parses and that 64 is refused with the line number.